The field changes listed on page three of the merge show raw column names like CATEGORY or PDESC, under a header called "Column". Users know these fields by their catalogue captions, such as "Category" or "Long Description", so the preview should show those names under a "Field" header. A column with no catalogue field should still appear under its own name. Memo values with line breaks should show on a single line in the grid, and because long values get cut short, the full value (line breaks included) should be available when hovering over a cell.

Right now `MergePreviewModel::data` answers only `Qt::DisplayRole`. Each of the four columns is `FromWindows1252` of the `FieldChange` member as it stands. That means the second column shows whatever name the engine put in `change.column`. The header for that section says "Column". A memo value containing CR/LF goes straight to the view, and a value wider than its cell is elided with no way to read the rest.

To give the user's names, I look up `change.column` in `Db_Fields` over `kFieldCount` entries and return that entry's `Caption`. The helper in the import code that matches a name to a field, `FieldNamed`, sits in an anonymous namespace in that file. So I add a small case-insensitive ASCII comparison here rather than expose it. I compare ignoring case because the column name may come from the price list header or the table in any case. I cast to unsigned char before `toupper` so Windows-1252 bytes above 127 don't become negative arguments. If no field matches, as with a price-list column beyond the catalogue's fields, I fall back to the raw name, so nothing is hidden.

For display, I build the cell text once and then branch on role. `DisplayRole` replaces "\r\n" first, then lone '\r' and '\n', each with a blank. Doing CR/LF first makes a Windows line break a single space, not two. `ToolTipRole` returns the unaltered text, but returns an empty QVariant when the text is empty, so empty cells pop no blank tooltip. The rowCount guard and the unknown-column default stay. The role check moves after the column switch, so any other role still gets nothing. The header label changes to "Field", and the column-count comment should say field.

Existing page-three tests that expect CATEGORY and PRODUCT in the change strings have to expect "Category" and "Short Desc" instead. A new test should check several things: the header reads "Field", and no row shows "PDESC". It should also give HAM-01 a two-line long description and check two results for that row. The "Long Description" row should display "Old line one Old line two", and its tooltip should keep the "\r\n".